The test files put the opening brace of each TEST body, and of free helper functions, on the same line as the signature. Most of the codebase probably puts function braces on their own line. The tests should follow that convention so formatting stays consistent and the formatter stops flagging them.

Right now each TEST macro in the SWRule tests, such as NewRuleHasTheDefaults and SettersKeepEmptyAndUnlistedValues, opens its body with a brace at the end of the signature line. The same pattern shows up across the other test suites and in free helpers like sampleItems. The cause is probably a formatter rule that treats function definitions differently from other blocks. TEST expands to a function definition, so it should get the same brace-on-next-line style. I move only the function-level opening brace. Struct declarations inside tests, such as the local Case structs, lambdas, loops and initializer lists keep their braces where they are. That limits the change to function definitions and keeps the rest of the formatting untouched.

This is purely whitespace, so behaviour does not change. The existing tests must still compile and pass as they do now. I still need to check whether the formatter configuration itself should be updated so this style holds from here on.